The add-on's sources no longer match the project's formatting rules, and the mismatch is uneven from file to file. Braced initializers sometimes have a space before the brace. Trivial switch cases are spread over several lines. Some lines run past the column limit, and long initializer lists in the tests are packed in different ways. Please bring the main add-on class and its test sources into line with the house style. Behaviour must not change. The goal is that later changes carry only real edits, not incidental reformatting, and that reviews stay readable.

Right now the main class writes braced initializers with a space before the brace, as in `API_ModulID {0x47732F64, 0x4A819AE7}`. In `MenuHandler` and `ProjectEvent`, cases whose body is a single call followed by `break` each take three lines, and the bare `default: break` cases take two. In `EditBuildingMaterials`, the if-with-initializer that calls `LCAProperties::SetBuildingMaterialPropertiesInAC` sits on one line that is too long. The tests share the same habits: `API_Attribute material {}`, `Elf64_Ehdr header {}`, aligned member declarations in a local struct, and hand-wrapped brace lists. None of this is a bug. It is drift from the style the formatter is configured to produce, probably because earlier code was written by hand or under different settings.

I will run the formatter over the affected files rather than fix spots by hand. Hand edits would likely miss cases and leave the next person to reformat unrelated lines. After the pass:
- Trivial cases collapse onto one line.
- Cases with several statements keep their block layout. These include `MaterialCO2ReportMenu`, the palette case and `APINotify_ChangeWindow`.
- Braces lose the leading space.
- The over-long `SetBuildingMaterialPropertiesInAC` call wraps after the `=`.

I need to confirm that nothing beyond whitespace and line breaks moves. In particular:
- The if-initializer must still bind `err` and test `err != NoError` in the same statement.
- The comment about the host taking back partial writes must stay attached to that statement.
- Every `break` must stay in place, so no case starts to fall through.

The formatting pass also touches the test files, with the same changes. The `EcoDesignerStar` constant loses the space before its brace. The long lists of menu IDs, string lists and event IDs get rewrapped, and the string-list test ends up with one entry per line. The `fseek` assertion in the ELF test gets split across lines. The module ID values, loop contents and expectations must stay exactly as they are.

No new test is needed, because the code does not behave any differently. The existing suites should keep passing as they are. That includes the undo-step test for the building materials command, the menu items test and the project-event test, and together they show the change is cosmetic. A formatter check in the build would keep the sources from drifting again, but whether one exists still needs a look.